The header comment on empty names is wrong about unique-name kinds. It lists only rules and global categories, and it says a second object with the empty name is refused. Callers need an accurate statement of what a second empty-named rule, field, custom metric or global category actually gets back.

The comment sets the rules for empty names. Such a name is stored as given and found only by id. Where a kind's names are unique, it says "a second object is refused it", naming only rules and global categories. That lumps two different outcomes together. For rules, fields and custom metrics, a second empty name should get the kind's ordinary name-in-use refusal, "Cannot add the rule """ with its reason. For addGlobalCategory(""), a duplicate is not refused: the stored category's id is answered, as for any name already in use. The parenthetical list also leaves out fields and custom metrics. I want the comment to name each kind and its outcome, because "refused" would lead a caller to treat an id back from addGlobalCategory as an error.

The folder sentence stays as it is. Before I reword anything, I still need to confirm in the implementation that fields and custom metrics really take the same name-in-use path as rules, and that addGlobalCategory returns the existing id. Tests should pin down two things: the exact refusal message for a second empty-named rule, field and custom metric, and that a repeated addGlobalCategory("") returns the first call's id.